Session preferences never show up in analytics events today. Nothing ever registers the preference store's observer, so the session properties set through the defaults layer are missing from heartbeat and wildcard collection. Properties collection should pick them up on its own. The observer must be registered exactly once per process, even when many threads collect at the same moment. It must contribute only to the kinds it accepts and to wildcard collection.

Right now collect_event_properties reads the registry under the read lock and asks each registered observer whether it accepts the kind, or whether the kind is the wildcard. Only observers that were explicitly passed to register_analytics_observer take part. The defaults layer exposes properties_observer(), but nothing registers it, so its session properties never reach an event. I want a built-in registration step that collect_event_properties calls first. It will add defaults::properties_observer() behind a std::once_flag and std::call_once. A plain static bool check would race when several threads collect at once. Registering from inside the read lock would deadlock, because register_analytics_observer takes the write lock. So the call_once has to come before the read. The comment should also say that the process and system "Basic" observer will come first, under its own guard, once its properties exist. The observer list only grows and duplicates are never filtered, which is why exactly-once matters. While I'm here I'm renaming AnalyticsRegistry to AnalyticsState in the header, the registry source and the tests.

The test should call register_builtin_observers from eight threads at once and then count the observers named "properties-observer" to show there is exactly one. It should then set a session property and check that it appears as session_observers_test for "wildcard" and "heartbeat". It should also check that the property is absent for "Heartbeat", "heartbeat " and "local-process-started", which pins down exact kind matching. The preference store probably needs an isolated home in the sender tests, so they get a temporary home environment.